Setup handles Windows paths as raw bytes. It cuts the executable's folder at the last backslash byte, and it adds a closing backslash only when the last byte is not one. On a double-byte ANSI code page such as Chinese 936, a character's trail byte can be 0x5C, so paths get cut or closed in the middle of a character. Separately, clearing out the working folder has to remove every plain file in it, even when a file's name cannot be spelled in the ANSI code page. Path handling should follow the system's code page, and folder cleanup should never miss or mis-target a file.

Right now the Win32 file system works only through the ANSI functions, and the bootstrap splits and closes paths with `find_last_of('\\')` and `back() != '\\'`. Both are byte tests. They go wrong when a DBCS trail byte equals the backslash byte. The bootstrap does this for the source directory taken from `executablePath`, for the `GetTempPathA` result, and for `workDir_`. I want the file system to report which code page its paths are in. The Win32 side then returns `SystemCodePage()`, and the fake returns a code page that tests can set, defaulting to 936. With that, the bootstrap can use `DirectoryPart` and `WithClosingSeparator` instead of its local `WithTrailingBackslash`.

For emptying a directory, walking it through `enumerate` and `deleteFile` would hand back ANSI names. A name that has no ANSI form comes back changed, so the delete could fail or land on a different file. Instead, I convert the directory once with `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS)` and list it with `FindFirstFileW`/`FindNextFileW`. Each listed UTF-16 name is joined onto the wide directory and deleted with `DeleteFileW`. In UTF-16 the closing-backslash check on the last unit is exact. If the directory text is not valid in the code page, for example a broken double-byte character, the conversion fails and I delete nothing rather than guess.

The entries "." and ".." are skipped. A sub-directory or a read-only file simply fails to delete, and the operation reports nothing. The interface, the Win32 header and the fake all need the two new members. The fake's `stripSlash` and `parentOf` should use the code page, so they no longer treat trail bytes as separators. Tests should cover a 936 executable path whose last character ends in byte 0x5C, and a temp path ending in such a character. They should also check that deleting a directory's files removes only its direct files, leaving sub-directories and files in other directories untouched.